When a large artifact is streamed to disk through the sign API client, the network layer can keep reading ahead and buffer far more of the body in memory than the sink has written. On a slow disk, memory use grows with the artifact size. Streamed downloads should stay within a bounded, few-MiB memory footprint.

Right now `getDownloadFollowingRedirects` issues `m_network->get(buildRequest(url, false))` for every hop and hands the reply to `waitForReply` together with the sink. Nothing caps how far the reply reads ahead of what the sink consumes. If the disk writes more slowly than the socket delivers, Qt's reply buffer keeps growing, and the peak resident set can approach the size of the whole artifact. I want a bounded read buffer on the reply whenever a sink is present. I'll put it right after each `get`, so every redirect hop gets the same bound. The size goes in a class constant next to `kMaxPresizedBodyBytes`, 4 MiB. The non-streamed path reads into one presized buffer anyway, so it stays unlimited.

I need to confirm that `waitForReply` drains the reply on `readyRead` as the sink takes data. Otherwise a full buffer could stall the download until the timeout hits. A benchmark that samples peak RSS during a 50 MiB streamed download should show the peak staying near the buffer bound instead of growing with the body. It should also confirm that throughput doesn't drop noticeably. The RSS sampling and curl helpers are moving into a shared bench header so that measurement can be reused.